The codec tests no longer build against the reorganised source tree. Headers have moved into per-format folders: tiff, jpeg, coding, params, metadata, base, and vcl/runtime. The shared test helpers now live under tests/support, and their namespace is test_files rather than metadata_test. The fuzz test for the TIFF, JPEG, GIF LZW, TIFF LZW and zlib readers still includes the old paths and calls helpers by the old namespace. It should compile again and exercise the same inputs as before. Its header comment should point readers to the correct place for the longer local fuzz run.

This fuzz test builds its inputs with the project's own writers, and with tiffcp where it is available. It then feeds truncated and damaged copies of those inputs to each reader. It pulls in its driver through a relative "../model/fuzz_util.h". It includes codec headers from a flat imaging/codecs folder and parameter headers from imaging/io/params. It takes jpeg_markers.h from imaging/model and streams.h straight from vcl. It also includes test_pictures.h and tiff_reader_test_util.h by bare name. Every byte-collection helper it uses is qualified with metadata_test: StreamBytes, PutBE32, ToBytes and GuardedBuffer.

The tree has been reorganised, so all of those includes point to the wrong places. The sibling test files are moving the same way. The TIFF headers go to imaging/codecs/tiff and the JPEG codec to imaging/codecs/jpeg. The LZW and zlib coders go to imaging/coding, params to imaging/params, and jpeg_markers to imaging/metadata. vcl streams go to vcl/runtime. The shared helpers come from tests/support/file_helpers.h, and their namespace is test_files. tiff_reader_test_util.h, which this file leans on, already includes tests/support/file_helpers.h and uses test_files::Bytes. That means metadata_test probably no longer exists as a namespace. So this file has to change both its include lines and its qualified names. Fixing only one of the two still leaves it failing to build.

I write every include as a root-relative path: tests/support/fuzz_driver.h, tests/support/test_pictures.h and tests/imaging/codecs/tiff_reader_test_util.h. I don't keep relative or bare names because the other tests in this move already use that style. Relative paths are also fragile here, since they depend on where the file sits. I assume fuzz_driver.h is the renamed fuzz_util.h and still provides fuzz::Bytes and Fuzz; that needs a check. The model headers, icc_profile.h, ie_bitmap.h and ie_mask.h, stay where they are.

For the names, I replace each metadata_test:: qualifier with test_files::. That covers the using-declaration for PutBE32 in SmallProfile, and the StreamBytes calls in WriteTIFF, WriteJPEG and the two-page sample. It also covers the StreamBytes and GuardedBuffer uses in the GIF, TIFF LZW and zlib fuzz cases, and the ToBytes call that builds the ICC marker. I could add a blanket using-directive, as some siblings do. But this file already qualifies each helper explicitly, and keeping that makes it clear which names come from the helper library and which from fuzz. The comment at the top names fuzz_util.h as the place for a longer local run, so it should name the new driver header instead.

The file's behaviour should not change at all. Seeds, sample sets, size limits such as the 1 << 20 cap on InflateBuffer, and the tiffcp layouts all stay as they are. The only risk is a helper whose signature shifted in the move. If GuardedBuffer or StreamBytes now take different arguments, the compiler will flag it. I'll also need to confirm that the build target still compiles this file, and that its include roots resolve the tests/ prefix.

No new test is needed. The check is that this file and its siblings compile against the new layout. Then CodecFuzz should still run all its cases, TIFF and JPEG files, second pages, GIF and TIFF LZW streams and zlib data, and still end every input in a picture, a flagged failure or the reader's own exception.